Reading block values for a scan is slow when each block is a single pixel, because every block is clipped and summed on its own even when a scan reads whole runs along one row. I want those one-pixel reads along a row to be faster, with values bit-for-bit equal to what `valuesAt` gives for each block. That includes a float pixel stored as -0, which a box sum turns into +0, and images shifted so that part of a run falls off their edge. The results feed comparisons that check exact bits, so matching closely is not enough.

Today `rowBoxSums` handles every block the same way. It clips the box to the image and sums the pixels row by row, integers exactly and floats in double starting from zero, which matches `TiffData::boxSum`. For a half-size of zero on both axes, that is a lot of work per pixel. A scan calls `valuesOfBlocks` with runs of neighbouring blocks on one row. When all of those blocks have values and the whole run, after the image's shift, lies inside one image row, the pixels can be read straight from that row. Otherwise each block falls back to its own bounds check, and a pixel off the image counts as zero. I am keeping the shortcut to one-pixel boxes on one row rather than trying to vectorise general boxes, because that is the scan's case and it keeps the bit equality easy to argue. Making `absorptionValue` and `interpolateLinear` inline, and gathering each I1 image's energy, dark values and I0 bracket into one per-image plan, trims the per-block loop further.

The subtle point is the sign of zero. A float box sum begins at +0, so a -0 pixel comes out as +0. A direct read would return -0. In transmission that makes no difference, because t·d is not positive and the value becomes 1 either way. In fluorescence, though, t / d keeps the sign, so the bits would differ. The direct read therefore has to add the pixel to +0 for float types.

The test needs a fluorescence row with float pixels and one pixel set to -0 in the first I1 image. It should then read every row in runs of up to four blocks, with half-sizes (0, 0) and (1, 1), and compare each result to `valuesAt` with `sameBits`. The output starts filled with -7 and the ok flags with 2, so that any slot left unwritten shows up. The shifted images (shiftX 2, shiftY -3) push parts of runs off the edge, which exercises the fallback path. The failure message should give the block and the image index.